In UCI mode the engine always plays at full strength. The `uci` reply lists no options at all, and `setoption` is accepted and then ignored without a word. GUI users therefore cannot weaken the engine. They need to be able to pick one of the engine's playing levels by name, or ask for a strength through the standard UCI_LimitStrength and UCI_Elo options. The engine should advertise these options when it identifies itself. It should report an `info string` for an unknown option or a bad value. A `go depth` request must never let a weakened level search deeper than that level allows.

Today Session::Handle answers `uci` with the id lines followed directly by `uciok`. It lumps `setoption` in with `debug` and `register` as commands that do nothing. Session::Search sets DepthLimit from the `go depth` argument and afterwards resets it to 0. The only strength control a UCI client has is depth, so none of the engine's levels can be reached.

I plan to give Session an options object that can list itself and parse the text of a `setoption` line. When it rejects something, it returns an error message, and the session passes that on as `info string`. `setoption` first waits for any running search to finish, so the level cannot change under the search thread. Search then applies the chosen level with UseLevel(options_.Playing()) instead of assigning DepthLimit directly. A `go depth` value only lowers DepthLimit: it applies when the level leaves depth unlimited (0) or when the requested depth is smaller. When the search is done, UseLevel(Levels.front()) restores full strength, in place of the old reset to 0. I still need to check that the first entry in Levels really is full strength. I also need to check whether UseLevel affects anything beyond DepthLimit that other callers depend on.

Tests should pin down several things. The exact option lines between the id lines and `uciok` must be right, and the UCI_Elo spin range must run from the weakest level's Elo to full strength's Elo. The messages for bad values and for unknown option names must match. Option names should be case-insensitive (`level` chooses Level). Finally, a test should confirm that `go depth 6` at the weakest level still reports a depth of 2.